When the listing and COD file are put in place together and that succeeds, the listing's old file may be left under a temporary name because the system would not remove it, and nothing says so. The run should warn where it was left. A signal arriving during placement should not end the run before that warning is out.

Today placeOutputs calls tova::OutFile::placeTogether on the listing and the COD file. It only reports the case where nothing was placed: an error, plus a note when the undo was refused. Success is taken as the end of the story. However, in a group the listing is renamed first, and its old file waits under a temporary name until the COD file is in place. If the system then refuses to remove that old file, the listing's ReplacingFile records dropRefused, and nobody tells the user that a stray file exists.

placeTogether now takes a SignalsHeld. I will declare one before the call so that it lives until the function returns. Then a terminating signal that arrives while the files take their places, or while an old file is kept, waits until the report has been made.

On placed == 2, I check only listFile.dropRefused(), because only the listing waits beside its old file. In that case I use Error::warnAlways with tova::leftOld, not an error: both new files are whole and in place, so the run goes on. The existing placed == 0 branch stays as it is.

A test should cover three things:
- when the old listing cannot be removed, placement still succeeds;
- the warning names the listing path and the path where its old contents are left;
- a signal arriving during the renames ends the run only after that warning.